When the per-user runtime directory is not set, the downloader's single-instance lock and socket fall back to a folder that every user on the machine shares. They should only ever live in a folder private to the current user. When no such folder exists, the launcher should simply run on its own.

Today `Run()` uses `settings_.runtimeFolder` when it is set. Otherwise it calls `platform::RuntimeFolder()`, which returns `$XDG_RUNTIME_DIR` or, failing that, "/tmp/". `CSingleInstance` then places its lock file and socket there, keyed by name and uid. With "/tmp/" that means a folder other users can write into. `RuntimeFolder()` is going away from the paths header in favour of `CurrentFolder()`. The caller therefore has to switch to the private-folder API, and the include changes to "platform/PrivateFolder.h".

I use `platform::UserRuntimeFolder()` and keep the settings override. I do not guard here, because `CSingleInstance` now checks `IsPrivateFolder` itself and leaves its paths empty otherwise. An override pointing at a shared folder, or an empty result from `UserRuntimeFolder()`, both end with the launcher going on alone. Tests should pin three things. With `XDG_RUNTIME_DIR` unset, nothing is created in "/tmp/". A non-private override is refused. The "already running" box probably appears only when the lock is really held.